Error lines in the log are made by convention: callers pass the string "[e]" as the first operand of Println or prepend it in a Printf format. Every call site has to repeat that literal, and a typo quietly turns an error line into an info line. The logger should offer a real error level for both the operand style and the format style. It must produce exactly the same entries, and so the same formatted lines, as the current convention, so that existing log output and anything that reads it keep working.

Today the logger knows nothing about error levels. Println joins its operands with single spaces, Printf formats, and the line formatter in another file checks whether an entry starts with a locally declared "[e]" constant. If it does, the formatter uses that marker and strips exactly those three characters from the text. Because Println puts a space after the "[e]" operand, error lines made that way keep a leading blank: "(Bridge)  Link failed", with two spaces. Printf-style callers write "{}..." with "[e]" and get no blank. Callers such as the bridge's sealed-connector report and the client's readToLink repeat the literal.

I'll move the marker into this header as an inline constexpr kErrorMarker, so the formatter and the logger share one definition, and drop the formatter's local copy. Error emits the marker, a space, the joined operands and a line feed, which is byte-for-byte what Println("[e]", ...) emits. Errorf emits the marker followed directly by the formatted text. I'll keep that asymmetry on purpose rather than normalising the blank, because changing it would alter existing log output. Println's comment about "[e]" goes. NewLogger's comment then shows the error-line shape, with its double blank. Call sites like reportSealed and readToLink should switch to Error.

A test should pin the equivalence down: Error and Println with a leading "[e]" give identical entries, and so do Errorf and Printf with "[e]" as the first argument. It should also check one full FormatLogLine result with the kept double space. The test's capturing sink probably wants to move to a shared support header so other tests can use it.